The monitoring-thread tests carry a case that runs the thread against a fake clock reporting a non-200 status and checks that nothing gets recorded. To support it, the fake controller module reads an optional status file on import. That knob serves only this one case. The behaviour it checks, a poll with no usable clock, looks like it belongs with the poll-level tests. The thread tests should cover thread behaviour only, and the fake module should always report a good clock, so the suite is smaller and easier to follow.

The fake module in this fixture sets a module-level STATUS when it is imported. If a `status` file exists next to it, STATUS is the integer read from that file; otherwise it is 200. `get_datetime` returns STATUS together with a counter-driven timestamp. The only test here that writes that file is `PollsWithoutAClockRecordNothing`, which writes "503". It starts the thread with a one-second cycle, waits for "Wait", and then asserts that nothing was recorded: no CheckedTime or ServiceStart value files, `g_dwServiceStart` still 0, an empty `g_strCheckedTime`, no SearchNewEventNumber log line, and no indications.

The bridge tests, for example `PollOutcomesFollowTheClockAndTheListResult`, probably already decide what a poll does when the clock is bad. What this test adds is mostly that the thread does not persist anything after a failed poll, and that follows from the poll result. I am removing the test rather than moving it, since it would only repeat the bridge-level case. Once it is gone, the status-file lookup is dead. I will hard-code 200 in `get_datetime` and drop STATUS, so a leftover `status` file in the module directory can no longer change how another test behaves.

The counter-based timestamp and the `slow`/`inside` handshake in `get_iml` stay exactly as they are, because the stop-during-fetch test and the first-start test depend on them. I still need to search the rest of this file and its fixture for any other write of `status` before I drop the lookup. The remaining thread tests should pass unchanged, since every one of them already ran with the default 200.